The language-sweep test, like several neighbouring tests, is harder to read than it needs to be. To decide whether a Chinese text comes from a translation key, it keeps one pattern per key of the table and supplement, runs them one by one, and handles locale-formatted dates as a separate case. Its data rows are written out by hand, and its comments repeat what the code already says. I want the same checks stated more compactly: one clear rule for what counts as rendered from a key, shorter comments, and row setup without repetition. The test must still reject the same texts.

Today `isRenderedFromAKey` works in two steps. First it checks a date regex anchored with `^` and `$`, for texts like "2月9日" or "2026年2月9日 9:30". Then it goes through `keyPatterns()`, a static list holding one `QRegularExpression` per key of `L10n::english()` and `L10n::supplement()`. Each key is escaped, every escaped "{n}" placeholder becomes ".*", and each pattern is anchored separately with `DotMatchesEverythingOption`. A text passes if the date regex or any key pattern matches. The logic is fine. The cost is a helper function, a lambda over a list, and two places that each define what counts as a key.

I plan to keep the whole rule inside `isRenderedFromAKey` as one static regex. I build a string list whose first entry is the date pattern without its own anchors, append each escaped and substituted key, join them with '|', and anchor the result once with `anchoredPattern`. That wraps the whole alternation in a non-capturing group between `\A` and `\z`, so every alternative must still match the entire text, just as the per-key anchoring did. Escaping happens before the join, so a key that contains '|' or other metacharacters cannot break the alternation. `DotMatchesEverythingOption` now also covers the date branch, which has no dot, so nothing changes there. The one real difference is that the old `$` could match just before a trailing newline, while `\z` cannot. For the date alternative that is slightly stricter, and that is acceptable. The comment that explained the date case moves above the function. I could keep the list and only merge the date check into it, but a single compiled pattern says "one of these shapes, whole" more directly, and it avoids running hundreds of separate matches for every visible text.

In `sweep_data`, I replace the two hand-written `newRow` calls with a loop over two pairs using `QTest::addRow("built in %s", built)`. The row names become "built in zh-Hans" and "built in en" instead of "built in Chinese" and "built in English". Anyone who runs a single row by name will need the new names. The columns still receive the same language codes in the same order.

The `<functional>` include goes away, but `openers` still returns a `QList<std::function<void()>>`. `std::function` therefore has to come in through the Qt or test headers. It probably does, but a build has to confirm that before I rely on it. If it fails, the include goes back.

The rest is comment trimming, here and in the other test files that change with this one: the class comment, `readsMarkup`, `openers`, and the note about markup-looking file names, which the `originalName` value already makes plain. None of these edits touch behaviour, so I only need to make sure each shortened comment still states something true about its test, and I must not drop a detail that a reader needs.

For testing, the sweep itself must still pass both rows with no new failures. It must also still fail when a Chinese string has no key, so the combined regex cannot be looser than the old list. A quick check with a formatted date, a key with a "{n}" argument filled in, and arbitrary Chinese text that matches no key should show the first two accepted and the last rejected.